The viewer reads its command line with its own hand-rolled loop, while the other programs in the project read theirs through a shared command-line module. Each program ends up with slightly different parsing and error handling, and the viewer's exit codes are a separate enum that only happens to agree with the shared statuses. The viewer should accept exactly the same arguments as today: --help, --version, --windowed or --fullscreen but not both, --no-vsync, and --key with an integer value. It should parse them and report usage errors the same way the other programs do, so all three behave consistently.

Today parseOptions walks argv with strcmp. It sets help and version, records fullscreen as an optional bool and rejects the case where --windowed and --fullscreen conflict. It clears vsync on --no-vsync. It reads the value after --key through parseKey with its own "bad key" message, and it fails on anything unknown, including positionals. Duplicating that loop per program is what drifts apart, so I am moving the viewer onto the shared module in orvane/cli/command_line.h. The module is built on CLI::App. I will also have the viewer's ExitCode values take cli::kDone, kFailed and kBadUsage, so a usage error exits with the same status as in the other programs.

I register plain flags rather than writing into Options directly, because Options.fullscreen is an optional that should stay unset when neither flag is given. So I bind local windowed and fullscreen bools and set options.fullscreen only if one of them fired. The same goes for key: I use cli::addKeyOption and assign options.key only when keyOption->count() is positive. That keeps "no key" distinct from key 0. vsync becomes !noVsync. The built-in help flag is removed with set_help_flag() so --help still just sets options.help, and the caller decides what to print. The mutual exclusion uses excludes(). I also pass cli::parse a message for that pair so the text stays "--windowed and --fullscreen cannot be used together". With positionalsAllowed false, stray arguments are still rejected. Any cli::UsageError turns into failure(e.what()).

The exact wording of the key and unknown-argument errors probably changes to whatever the shared module emits, and that needs a look against what users or tests expect. Tests should pin down several things. Fullscreen stays nullopt by default, and each flag sets it correctly. Both flags together give the exclusion message. --key with no value fails, and --key with an out-of-range or non-decimal value fails. A missing --key leaves the key unset. A positional or unknown argument fails.